When a reindex run from the main window fails, the error text appears in a bare, unlocalized message box. Other handlers in the program report failures in the user's interface language through one shared path. A reindex failure should be reported the same way, so users see it consistently.

Right now TfrmADR::RunReindex catches std::exception, passes error.what() to platform::ShowMessage, and returns false. The rest of the program is moving to a single reporting path in core/handleredge. AtHandlerEdge wraps handlers and reports failures using the language table and the UI language. Startup reindex, data restore, the substance navigator and the Obaly/ADR link and button handlers already go through it. This catch is the one place left that bypasses it.

I can't simply wrap the body in guarded or AtHandlerEdge, because RunReindex has to return false when it fails. So I keep the try/catch and the return value. Inside the catch I call core::ReportHandlerError with m_dm.taLang, m_run.UILanguage and the caught error. That should produce the same report the edge wrapper gives, though I still need to check its exact behaviour. With ShowMessage gone, the platform/messagebox include is no longer needed, so it goes and handleredge comes in. A test should check that a throwing reindex still returns false and reports through the shared path.